When the engine asks the host whether to follow a redirection, the question carries the two addresses, whether the move leaves a secure scheme, and the caller's flags. It does not say whether the caller forced the question. A forced question under policy 0 therefore looks the same to the host as one that policy asked for, and the host cannot word its prompt to fit. The redirect question should also carry the force flag. The record type hosts cast the payload to should be named after the question API it belongs to, `UserQuestion`, so both read the same.

Today `Redirect_isAllowed` builds a question record when the policy is 1, when the policy is 2 and the move leaves a secure scheme, or when `force` is set. It fills word 0 with the answer slot, words 2 and 3 with the from and to texts, word 4 with `leavingSecure`, and word 5 with the caller's `flags`. `force` takes part in the question only through the condition that decides whether to ask. Once the question is posted, nothing tells the host why it is being asked. The notice sent after a followed redirection already reports "from to leavingSecure flags force", so the question is the one place where force is missing.

The simplest fix is to put `force` into the next free word, `words[6]`, as a plain integer, in the same way `leavingSecure` and `flags` are stored. Words 0 and 1 are reserved by the question protocol: word 1 is the waiter that `UserQuestion_ask` sets. Words 2 to 5 are already in use for this kind, so 6 is the natural slot. I still need to confirm that the record's `words` array has at least seven entries. Otherwise the type has to grow, and the header comment describing the word layout should then mention the new word for kind 2. Because the new word is not a text, `duplicateTexts` and `HostQuestion_freeTexts` need no change. `copyMessage` copies the record by value, so word 6 survives copying as it is, and a host that holds and copies the message still sees it.

At the same time I want to rename `HostQuestionRecord` to `UserQuestion`. The entry point is `UserQuestion_ask`, and the kinds are `UserQuestion_redirect`, `UserQuestion_cookie` and `UserQuestion_text`, so the record type is the odd one out. The rename touches this file's helpers (`duplicateTexts`, `waiterOf`, `releaseMessage`, `copyMessage`, `UserQuestion_ask`, `Host_askQuestion`) as well as the header's forward declaration and comment. It also reaches `HostQuestion_freeTexts`, the cookie `askUser`, `Form_ctlIsSuccessful`, and every test host that casts `msg->payload`. I will search the whole project for any remaining uses.

While touching the redirect code, I will also rename the file-local `RedirectState` to `Redirect`, so it matches the `Redirect_*` functions that operate on it. `Edr_Doc::redirect` is declared with this type somewhere else, so that declaration has to change too. Whatever forward declaration it uses needs checking. A struct called `Redirect` does not clash with functions such as `Redirect_create`, because the names differ.

I store `force` as `uintptr_t(force)` without normalising it. The tests pass 0 or 1. If a caller ever passed another nonzero value, the host would see that value, exactly as it already does with `flags`.

The redirect test should pin down all three words the host receives. I will record "leavingSecure flags force" for each question, and call `Redirect_isAllowed` with a nonzero flags value (5) so that an empty word 5 cannot pass by accident. Across the policy and scheme matrix, I will expect "1 5 0" or "0 5 0" depending on `leavingSecure`. The notices should now read "… 5 0" instead of "… 0 0". In the forced case under policy 0, the question must still be asked, and its force word must be 1. The flag vector has to be cleared together with `asked` before each case.